The Wi-Fi module protocol class opens and closes its own link and picks USB or COM from the port name, which duplicates the port and line-settings handling the main dialog does separately. Port selection and link lifetime should be handled in one shared place, so both dialogs pick and open ports the same way. The protocol class should only exchange commands and read replies.

Today WifiModuleProtocol::OpenModuleChannel reads the first three characters of the port name. "USB" opens the USB link, "COM" opens the serial link with the baud, parity, data-bits, stop-bits and flow indices, and anything else sets TransportKind::None and returns 0. On a failed open it closes the link again and returns -1. CloseModuleChannel closes USB only when the kind is Usb and otherwise closes serial. The main dialog has its own copy of this logic, matching on "COM" and "USB" with find. I want the port-to-link choice and the open and close to live outside the protocol class, probably in a module session on the Wi-Fi side, with the form describing its controls and a ModulePortKind function.

So I drop both methods, and I replace Kind() with a mutable Channels() accessor so the session can set the kind and open the links in the ChannelSet the protocol uses. Every caller of OpenModuleChannel, CloseModuleChannel and Kind() needs a look. Tests should pin down how ModulePortKind maps the port text (case-sensitive prefix) and that a failed open leaves the link closed. Closing when the kind is None should still do no harm.